When a very long line is split into pieces, a break can currently land in an awkward spot, since only a piece's end is allowed to give way. A piece's start should also be able to move back a little to a better boundary, while every piece stays contiguous, findable from any offset inside it, and walkable in both directions.

Right now `PaneText` cuts a long line into pieces no longer than `kPieceLength`. The cut may fall somewhat earlier, and the test already allows that: every piece except the last must be longer than `kPieceLength - kPieceSlack - 1`. What the code cannot do is move a piece's start backward. So when the natural cut point is a poor place to break, probably inside a character sequence or a word, the only option is to shorten the piece on the left of it. I plan to let the start move back by up to `kPieceSlack` as well. That keeps the boundary logic the same in both directions, but a piece can then reach `kPieceLength + kPieceSlack` characters.

`ExpectPiecesCover` is where this matters. It currently checks `piece.Length() <= kPieceLength`, and that check will fail once a start moves back. I am raising the upper bound to `kPieceLength + kPieceSlack`, leaving the lower bound alone, and updating the comment to explain the extra length. The other checks still have to hold: the pieces stay contiguous, each one is found by `SegmentAt` from its start, middle and last offset, and walking forward and backward gives the same pieces. That matters most for a piece whose start has moved back, because its neighbour's end has to move back to the same offset.